The size-budget test assumes each lossy encoder's quality steps yield growing file sizes, but it never checks this. A scale that is flat or inverted, or a step past the top that is not clamped to it, would slip through. Add checks for both.

The test in SizeBudget encodes the photo at every step from scale.lowest to scale.highest and then probes budgets at a third and four fifths of the scale. It relies on sizes growing with the step, but never asserts that. If an encoder mapped steps backwards, or ignored them, the budget search could still pass by accident or fail in a confusing way. I want direct checks right after the sizes are collected. The lowest step should be smaller than the midpoint, and the midpoint doubled should still be smaller than the highest. That catches a weak mapping, not just a strictly increasing one.

The second gap is out-of-range input. A step 40 past scale.highest should clamp to the top and give exactly the same byte count as scale.highest. Equal size is a cheap proxy for identical output. Every failure streams int(encoding) so I can see which encoder broke. Whether encodeImageAtQualityStep already clamps still needs a look. If it doesn't, it has to be changed to clamp.